Extracting an entry whose path has a component longer than the file system allows fails in an unhelpful way. Depending on where the long component sits, parent directories may already have been created, or the failure may come only partway through the extraction. Such entries should fail immediately with ENAMETOOLONG, before any directory is created or any data is written. Components of exactly the allowed length should still extract.

Today ExtractFile splits the entry name into parts, predicts the target name and starts the callback's progress. It then calls m_dirCache.Open to create or open the parent directories and writes through a CTemporaryTarget in that directory. Nothing checks component length first, so a 256-byte directory name is discovered only when the file system refuses it, after earlier parts such as "a" are already made. I add two checks. The first runs before the callback begins and before anything touches disk: any part longer than NAME_MAX throws ENAMETOOLONG with the target name. That holds everywhere. The final name can also exceed a smaller limit on the specific file system being written to, so after Open returns the directory I compare parts.back() against that directory's limit. For this I give CDirectoryCache a NameMax() that asks fpathconf(_PC_NAME_MAX) on the open fd once, falls back to NAME_MAX when the result is not positive, and resets in Forget.

The table test should pin several cases. A 256-character file name is error 36. A long middle directory is also 36, and "target/a" must not exist afterwards. A 255-character name must still extract with its content.